When a CG settings file holds bad values, one error box comes up per file, but the box does not say which file it is. With three files read, the user cannot tell which one to fix. Each box should name the file it is about.

Today settingsItemGuard(ui) catches a VbError from each item read. For a bad value (Overflow or TypeMismatch) it raises ErrBox(ui, err::Overflow) once per guard, and for any other error it raises ErrBox(ui, e.code()). Neither call carries a file, so every box has the same text even though ErrBox and errBoxText already accept a file name and print it under the message. I want the guard to take the host path of the file it guards and pass it to both ErrBox calls. This is simpler than having each caller catch and re-raise with the name. Every caller of settingsItemGuard must then pass its file's host path, which probably means the cgfiles readers for Raziviv.cgs, P1.CGD and P1.CGT. The existing test still sees three boxes that start with the bad-data message. I will tighten it so each box equals errBoxText(err::Overflow, dir.host(file)) for its own file, in that order.